Signed downloads from the server today collect the whole answer in memory before the caller sees any of it. Large payloads, which are still allowed up to their byte limit, then sit whole in RAM. Callers need a way to receive the answer's bytes as they arrive, for example to write them straight to a file. The existing size limit and "response too large" behaviour must stay, and an error answer must still fail with its HTTP status. If the receiver reports an error, the transfer should stop and that error should become the request's error.

Right now on_body appends every chunk that curl hands it to reception.answer.body. It checks the limit against body.size(). When a chunk would go past the limit, it keeps up to limit + 1 bytes, marks too_large and returns 0. Since the body string is the only place bytes go, memory grows with the download. To stream, I let the request carry an optional sink callable. When a sink is set, the body string stays empty, so the limit can no longer be measured from body.size(). I add a separate received counter and compare it against the limit whether or not a sink is set.

When a sink is present, each chunk goes to it after the limit check. The sink returns a Status. On failure I store its error in reception, then return 0 so curl aborts. After perform, send_https checks that stored error before it looks at too_large or curl's own result. That way the caller sees the sink's message rather than a generic write error from curl. In the too-large path without a sink, the truncated limit + 1 bytes are still kept as before. With a sink, nothing past the limit is passed on. The sink receives the body whatever the status, including 4xx and 5xx bodies. The caller above still turns status >= 400 into "HTTP {status}". The request already holds a std::function, so reception can store a pointer to it instead of copying.

A test should check several things. Chunks reach the sink and the answer body stays empty. The limit still produces "response too large" when a sink is used. A failing sink ends the transfer, and its message is what the request returns.